The alerts-window tests and the tests of bringing a window to the front rely on fixed pauses. They sleep 200 ms, or idle for 500 ms, before they check that something did not happen. They also cap their waits with timeouts of a few seconds. On a loaded machine a pause can end before the event it was meant to outlast, and a slow run can hit a timeout. The tests then pass or fail by luck, and every run pays for the idle time. The tests should finish as soon as the event they depend on has happened. Their time limits should matter only when something actually hangs.

The file has its own waitFor. It polls a condition, calls processEvents for up to 20 ms, sleeps 5 ms and gives up after 5000 ms by default. It never reports whether the condition came true, so callers either ignore the outcome or check again afterwards, as AsksForAttentionWhenActivationIsRefused does. Two BringWindowToFront tests call waitFor three times with a condition that is always false, just to idle 500 ms. NoCommandWhileTheBoxIsOffOrTheFieldIsBlank blocks in QThread::msleep(200) and then asserts that the output file does not exist. Every one of these is a guess about how long the code under test takes.

The 500 ms idle stands in for "BringWindowToFront's activation check has run". That check is a timer of ActivationGraceMs. Its result shows in the recorded attention calls only after the timer fires. I can wait for that moment directly. I start a single-shot timer of the same length after the call and pump events until it fires. A timer of equal length started later fires after the earlier one, so by then the check has run. That becomes a small helper, waitPastActivationCheck. Its guard is a generous multiple of ActivationGraceMs, and it expects the timer to have fired rather than silently timing out.

The negative command test is harder, because absence has no event to wait for. Sleeping longer only makes it slower and still proves nothing. Instead I give a later alert a working command that writes to a second file. I wait for that file through recorded() and check its arguments, which should be "/f.log" and two empty strings. A command started for any of the earlier alerts would have run before this one, so once the later file exists, the missing first output file means no command ran. This probably assumes commands run in the order their alerts arrive, which is worth confirming in the alerts window code.

For the polling itself, I drop the local copy and use the shared test::waitFor, which the sound-player tests now use too. It returns whether the condition held, so a wait can sit inside ASSERT_TRUE or EXPECT_TRUE and the separate re-check goes away. Every call states its limit explicitly. kGuardMs, set to 10000, is for things that normally take milliseconds, such as a command writing its file or a window becoming active. The guard exists only to stop a hang, not to measure speed. The attention wait in the refused-activation test uses 10 * ActivationGraceMs instead of a fixed 2000, so it follows the grace period if that ever changes. The includes change accordingly: QTimer in, QElapsedTimer and QThread out.

The edge cases are about ordering. In RestoresHiddenAndMinimizedWindows, the helper must start only after BringWindowToFront returns, or its timer could fire first. In AWindowGoneBeforeTheCheckIsLeftAlone, the widget is destroyed inside the scope. The helper still only needs to outlast the pending check, and then attention must still be zero. recorded() keeps its ADD_FAILURE when the file never appears, so a command that never runs fails clearly.

What the tests should pin down stays the same. No attention is requested when activation succeeds. Exactly one request is made for a refused window. Nothing happens for a window that is already gone. No command runs while the box is off or the field is blank. The difference is that each verdict is reached once the relevant event has provably happened, not after an arbitrary pause.